Exporting the scheme workbook breaks on Windows. The path handed to the workbook library there is a wide string, so the export either fails to build or cannot open files in folders with non-ASCII names, such as Cyrillic user folders. The embedded picture's temporary file has the same problem. The workbook should be written to, and embed from, any path the user can pick. Separately, the workbook's fonts come from their own hard-coded default instead of from the chart grid's design. They should match what the window shows.

Today WriteSchemeWorkbook passes file.path().c_str() to workbook_new_opt and bitmap.path().c_str() to worksheet_insert_image. On POSIX that is a narrow string of the file system's bytes, which is what the library wants. On Windows, fs::path::c_str() yields wchar_t, and the library takes a const char*. Falling back to path.string() would not help, because on Windows it converts through the ANSI code page. That mangles or rejects names outside it, while the library expects UTF-8 file names there. So I will add one small helper in the anonymous namespace. On _WIN32 it takes path.u8string() and copies the char8_t bytes into a std::string, since C++20 makes u8string a distinct type. Everywhere else it returns path.string(). Both library calls will go through it. The error text for the picture still uses bitmap.path().string(); whether that can misbehave for odd names on Windows probably deserves a look, but it only builds a message.

The second strand is the fonts. DefaultChartFont duplicates Wingdings, the symbol charset and the 8-pixel height. That default can drift from what DesignChartGrid sets up. I will remove it along with its declaration and drop the "Arial" default on fixedFontName, so every caller has to state the fonts. The command-line tool will design a chart grid and pass its Font and FixedFont.name. The tests and the benchmark will switch to DefaultSymbolFont from view/scheme_grids.h.

For tests, the existing failure and round-trip cases must still pass with the new font source. A test should write a workbook into a folder with a Cyrillic name, using a temporary folder with one too. It should check that the book exists and contains the picture. That pins the Windows encoding, and on POSIX it guards against regressions.